When a hold on the board (a right-button press or a held key) is under way and a menu opens, whether by Alt+letter or through the menu bar via Alt then a letter, the hold is not properly cancelled. The hold should end at once, just as it does when a modal window opens, so that no later release is treated as part of it.

Today HotSpotRouter::eventFilter handles FocusOut by always calling cancel(false). The comment assumes that only key releases move elsewhere, to a dialog, a menu or another program. A popup menu opened from the keyboard takes the mouse as well as the keyboard, though, so the mouse release never comes back to the board. When focus goes to the menu bar, the board is not told when one of its menus opens either. In both cases the lighter cancel leaves the mouse side of the press hanging. Hide already calls cancel(true). I read the reason from the QFocusEvent and pass true when it is PopupFocusReason or MenuBarFocusReason. Other reasons, such as a switch to another program, keep the old behaviour.

The test for the modal window gains rows for a mouse press that is cut off by a shown QMenu, and by a QMenuBar that gets focus with MenuBarFocusReason. Each row should log "below cancel" right away, show that nothing is still captured afterwards, and treat the release that follows as no one's. The window has to be active first, or the focus change never happens.